Sequence numbers built by the host numbering rules can repeat when several workstations number at the same moment. Two of them can both be handed the same value for one counter mask, and the first use of a new mask can fail outright when two workstations start it together. Since these numbers identify records, a duplicate or a failed reservation is a real fault. Reserving a sequence value should give every caller a distinct value, also under concurrency. A mask that does not exist yet should start at 1 for exactly one caller while the others count on from it.

Today `THostSeqCounter::Reserve` runs inside `InTransaction`. It calls `Find()` to read the stored counter for the mask, computes `value_ + 1`, or 1 when nothing is stored, and then writes the value back with `Update()` or `Insert()`. The read is a plain select and takes no write lock. Two workstations can therefore both read, say, 41, both decide on 42 and both write. `Update()` uses a "case when CounterValue > %d" guard, which only stops the stored value from going backwards. It does nothing to stop two callers being handed the same number. When the row is missing, both callers see "not found" and both try `Insert()`, so one of them probably fails.

The cure is to reverse the order: increment first, then read back. An update that adds one to the stored value takes the row's write lock on every engine. A second workstation's increment then waits until the first one commits, and its read-back sees the newer value. I'll add a private `Increment()` that runs "CounterValue = CounterValue + 1 where CounterMask = ..." and declare it in the header. I considered keeping read-then-write and adding a locking read instead, but that syntax differs per engine, while a plain update locks everywhere. `Update()` stays as it is; `Reserve` simply stops depending on it.

The missing-row case needs its own handling. If `Find()` after the increment reports nothing, the increment touched no row, so I set `value_` to 1 and insert. If another workstation inserted the same mask first, `Insert()` throws `Exception`. In that case I increment again and read back, so this caller counts on from the other's 1. If even that read finds nothing, the insert failed for some other reason and I rethrow the original error. This only works if the table rejects a second row for the same `CounterMask`. I still need to check that such a unique key exists. I also need to check that the engines in use let a transaction continue after a failed insert, because some of them abort the whole transaction on any error.

Nothing else has to change in callers. `THostNumberField::CalcText` still calls `counter_->Reserve(mask_)` and pads the result. While in this file I'll also let the formatter tidy a few wrapped statements, with no change in behaviour. I'll put a comment on `Reserve` explaining why the increment comes before the read, so nobody "simplifies" it back.

Tests should pin down the following. The first reservation of an unseen mask returns 1, and later reservations return 2, 3 and so on. Two connections reserving the same mask concurrently never get the same value. When a row for the mask appears between the failed lookup and the insert, the caller gets the next value instead of an error. A genuine insert failure, with no row appearing, still propagates as an exception.